When an embedded drawing is opened and edited, the edits never make it back into the container. Closing or saving the inner drawing leaves the container item holding its old bytes, its old picture and its old size. The container is also not marked modified, so the work is lost without warning. The item should take back the drawing's current bytes and picture, repaint, and resize to the drawing's window. The container should be flagged as changed whenever the drawing's bytes or picture actually differ.

Right now the document's UpdateAllItems returns at once when there is no embedding item and otherwise does nothing else. The container item never learns of the edit. DrawingExtent also takes a const document, yet it builds a CRectaSrvrItem from it, and that server item now wants a pointer to a document it can use. So I drop the const and pass the address.

On the item side I need a single entry point that receives the serialized bytes and a recorded CMetaFile. It first compares the new data against NativeData() and GetPresentationData() so that the modified flag is set only on a real change. Next it works out the size. I prefer reading the size straight from the bytes over trusting the live document, because the bytes may have been written from a world-system copy when a working plane is active. DrawingFileExtent reads the header, the settings and the two window corners into a scratch CRectaDoc, and stops at any CArchiveException. If that fails, the item keeps its current extent through GetExtent, and otherwise falls back to an empty size. It then calls SetDrawing. If that call fails, it returns quietly rather than leaving a half-updated item. On success it calls OnChange(OLE_CHANGED, 0) so views repaint, and marks the document modified only if something changed.

SetDrawing has to accept a CMetaFile now, and Draw should play it when one is present. Tests should check three things. A round trip that changes the drawing updates the extent and sets the modified flag. An unchanged round trip leaves the flag clear. Truncated bytes keep the previous extent.